The report dialog, its preview and the PDF writer can only draw a report from the main window, because they read everything through it. A report should be buildable from any loaded project and its analysis results, so reports can be produced and tested without the full main window.

Today CDlgReport holds a CDlgMain pointer and passes it to its two CReport members, to CDlgReportPreview and to WriteReportPdf. It also uses it to build the default PDF name from GetPathName. CReport reaches into the main window for the line, company and other project strings, for ProdVersionText, and probably for data from the payload and bar-chart pages. So every report depends on the whole main dialog being alive. I'll give the report a small value type holding the project, the result, the version string and the path name, and have the dialog and preview take it by const reference and keep a copy. I prefer that over pointers to individual pages, because those are still UI objects.

The copy holds raw pointers, so the project and result must outlive every report drawn from them. DefaultPdfName now reads the stored path directly. An empty path still yields "Noname.pdf". Draw already skips the page contents when the main-window pointer is null and draws only the frame. Callers that build CDlgReport need updating. A test should build a source from a loaded project and check the default PDF name and that the PDF writes.